Sending mail with large bodies or attachments is slow. The DATA phase goes out as many small writes, and each one waits for the acknowledgement of the one before. Sending should run at full speed. The command and reply exchange should also not stall on small packets.

Today WriteData passes each encoded piece straight to Write. SendBody calls it per header line, per part and per attachment chunk, so the socket sees a stream of small writes. With Nagle's algorithm on, each small segment is held until the previous one is acknowledged. Delayed ACKs on the server then make that a stall per write. The fix is to collect the encoded text in a member buffer, FDataOut, and write it only once it reaches DataWriteSize. The final flush is folded into the same write as FData.Finish() and the end mark. SendBody must clear the buffer at the start and after that last write, so that no leftover reaches a later message.

I buffer rather than only set NoDelay for DATA. Turning off Nagle alone would put out many tiny packets.

Commands are a separate case. Each is one small write followed by a reply wait. So after connecting, Login sets TCP_NODELAY through SetSocketOption, which needs a NoDelay option at the IPPROTO_TCP level. A test should check that the bytes sent are unchanged, with leading dots and line ends intact and exactly one terminating mark. It should also check a body that crosses the threshold more than once.